When a source fails to pack, the command-line report shows only a bare library error code. It gives no reason. It also cannot explain failures the run catches on its own: a name containing a quote or newline, a clash with an archive already made this run, a folder with the archive's name, or a source that disappeared. Users need a readable reason for each.

Today the Msg enum's Failed entry takes the source and an error code as its second argument, so a failure line can only echo a number. The pack loop is moving onto the shared batch runner, whose TEntryOutcome carries a TEntryFault. The runner now detects several cases before the library is ever called: UnsafeName, SameArchive (with the earlier source in Other), ArchiveIsFolder and SourceMissing. Those have no code at all. So Failed should take a reason string. I am adding NameUnsafe, SameArchive, ArchiveIsFolder and SourceVanished texts, whose arguments match the outcome fields.

For genuine library failures I am adding ErrorCodeText(lang, code). It pairs a known code with its meaning and the number in brackets. An unknown code falls back to just the number. The run code's FailureText can then pick a message by fault and call ErrorCodeText for Library faults. Both languages need every new string. Tests should check placeholder order, especially %3 in SameArchive, and the unknown-code fallback.